The Plan window's field labels ("&Goal ($):", "Page &views a day:" and the rest) are written out in the window's code, while batch input keeps its own hand-squashed copies of some of them ("goal$", "pageviewsaday", "adsperpage", "fillrate%") so that a column headed with a window label is recognised. The two lists can drift apart without anyone noticing. A heading written with the access-key "&" exactly as the window shows it is also not recognised. Each plan input's label should be defined once, and both the window and the batch reader should use that one definition.

Today the Plan window gets its labels from two places. The kFigureFields table holds a label string for each of the eight figures, and kGoalLabel holds the goal's label. The batch reader has its own kPlanColumns table, which pairs the goal, page views, ads per page and fill rate with keys I squashed by hand from those labels. Key lowercases a heading and drops blanks, underscores, brackets and a trailing colon, but it keeps "&". So "&Fill rate (%):" becomes "&fillrate%" and matches nothing. And if someone edits a label in the window, the batch key stays as it was.

The planning facts table, PlanInputFacts, already gives each input a column name and a spoken form. The label belongs there as well, as a third text: "&Ads per page:", with the "&" before the access key. The window then reads it through a small LabelOf helper that calls planning::FactsOf. The batch reader keeps only the list of inputs it accepts and compares a heading's key against both Key(facts.name) and Key(facts.label). For that to work, Key must also drop '&'. The batch side then needs no hand-made keys at all. I check that the squashed labels give the same keys as before. "&Goal ($):" gives "goal$", "Page &views a day:" gives "pageviewsaday", "&Ads per page:" gives "adsperpage" and "&Fill rate (%):" gives "fillrate%". So every heading that matched before still matches. Dropping '&' applies to figure headings too, which probably changes nothing, since no figure name should contain one.

I still need an ordering table in the window. kPlanInputs lists the inputs as goal, impressions, page views, ads per page, fill rate, CTR, eCPM, growth, months. The window shows the figures as impressions, CTR, eCPM, then the traffic group, then growth and months, and each field also carries its object name, such as "txtPlanImpressions". So kFigureFields stays, but without its label column.

The table is also a good place to fix how the window is laid out. Right now createFigures works out each row from the index constants kFirstTraffic and kFirstGrowth, then sets the minimum height of the blank rows in a separate step using the same constants, one of them offset by one. Reordering the table would quietly break that. I would rather give each entry a "parted" flag and let the loop count rows. A parted field first sets a half-line minimum height on the current row, then takes the next row itself. Walking through it, the spacer goes on row 3 with page views on row 4, and on row 7 with growth on row 8. That is the same layout as today.

copyPlan takes its copied names from SpokenName over the labels. It keeps doing that, now through LabelOf, for the goal and for each figure, so the copied text should not change. The "Per:" and "Solve for:" choices are not plan inputs, so their strings stay in the window. MisspeltColumn still suggests only figure names and the inputs' column names, never the labels. That seems right for suggestions, but I should take a look at it.

A test should check three things. First, each of the four batch inputs is found by its name and by its exact window label, "&" included. Second, Key of each label still equals the key that was hard-coded before. Third, every entry in kPlanInputs has a non-empty label that ends in a colon and has exactly one "&". A check on the window would pin the two spacer rows and the order of the fields.